The Authenticode tests are harder to read and extend than they need to be. The signing helpers only let a test choose between a 32-bit and a 64-bit image. So the digest-stream test, which needs an image with a large extra section, signs its files by hand with its own paths and output handling. The case tables and several small checks are spread over many lines. The includes do not match what the file uses. I want the tests shorter and consistent with each other, with exactly the same cases and expectations.

Today `Unsigned` and `Signed` take a `bool is64` and build a default `PeWriter(is64)` internally. That covers the valid-signature table but nothing that needs a customised image. `DigestStreamLearnsTheLayoutOrLeavesTheCheckToTheFile` adds a 3 MiB `.big` section, so it cannot use them. Instead it writes `big.in` itself, keeps an `output` string, and calls `kit_->Sign` twice with `ASSERT_TRUE`. Later it reads `big.in` back to get the unsigned bytes.

The smallest fix that removes that duplication is to let the helpers take a `const PeWriter&` defaulting to `PeWriter()`. Then `AcceptsValidSignatures` passes `PeWriter(c.is64)`, and the digest test passes its own writer to `Signed` for both the sha256 and sha384 files. I prefer this to adding more parameters, because the writer already carries every layout choice a test might want. Two things follow. `Signed` writes its input as the name plus ".in", so the unsigned image the test reads later becomes `big256.exe.in`. And `Signed` checks the signing with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a signing failure no longer stops the test at that point; later reads would fail loudly instead. That seems acceptable for a kit that is exercised by every other test too.

The case table in `RejectsChangedAndAppendedBytes` puts the `std::function` between the name and the expected result. Every multi-line lambda therefore pushes `valid` and `reason` onto a dangling line. Moving `change` to the last field lets the expectation sit next to the name, and lets the short two- or three-statement lambdas fit on one line. The cases, their mutations and their expected reasons stay identical. Since the file uses `std::function`, it should include `<functional>` itself. `<memory>` has no remaining use. `<unistd.h>` can probably go too, since `setenv` and `unsetenv` are declared by the C library headers already pulled in, though that needs a build to confirm.

Smaller tidy-ups follow the same line. The trust store can be written through a temporary `std::ofstream`. That stream is destroyed, and so flushed and closed, at the end of the full expression, before `SSL_CERT_FILE` is set, so the store is complete when it is read. The openssl hash command reads better with the root path held in a local. In the hostile nesting test, the six-byte DER header can be built directly in its initializer with the four big-endian length bytes. The table length can also be computed inline in the `Put32` call.

In the digest test, three of the "no layout" checks repeat the same steps: make a stream, feed it, read its state. A small `stateAfter` lambda taking a span and a block size covers them. The far-headers case previously called `Update` once with the first 64 bytes. Feeding those 64 bytes with a block of 64 should be the same single update, assuming `Feed` splits by block size. The `cut` case stays explicit, because it checks the state between two feeds.

Tests should still show everything they showed before. Each valid signature passes on both 32- and 64-bit images. Every tampering case yields its reason. The big image gives the same digest streamed and computed from memory. And the not-PE, far-headers and unsigned inputs end `Unknowable` while still matching the file-based verdict in `ExpectStreamedVerdict`.